The object data (name, address, customer, designer, date, and the roof's length, width, slope, height and city) is declared inside the project saving code. The calculations now register which object field feeds which form control, so they need that type without depending on the project layer. Move it to where the calculations can use it, and make sure callers cannot silently ignore what restoring or picking a saved item reports as lost.

Today ObjectData sits in the project header, next to kMaxFileBytes and WindowPlace. The calculation forms are gaining registrations in which each ObjectRole points at a member such as &ObjectData::city or &ObjectData::length. That would make the calc layer include the project layer, which already includes calc for its forms and calculations. I am moving the struct into calc/object_data.h, keeping the same fields and the defaulted operator==. The project header then includes that header and goes on using the type by the same name. The document's ObjectReport and objectFields switch from project::ObjectData to the plain ObjectData. Any other spelling of project::ObjectData still needs a look. The project namespace may need a using-declaration, or callers may need updating.

While I am in this header, I am marking restore and pickSaved [[nodiscard]]. Each returns either "" or a Russian message naming what was left out, for example a city missing from today's klimat.txt. Dropping that message hides a lost pick from the user. The attribute makes the compiler flag any caller that throws the message away, and those callers must then show it or store it in notes. The JSON round trip of the object fields should keep working unchanged. A test should compare a saved Project with its reparsed copy using operator== on ObjectData.